The train reader repeats grid arithmetic that exists in other places. It divides by 50 and rounds for abatements and station marks, tests positions with "% 50" and widens a station's end by a literal 50. The recovery side and the line reader do the same work with copies of their own. The station mark's segment formula in particular exists twice, once here and once in event recovery, and nothing forces the two copies to stay the same. The reader should place abatements, station marks and approach marks exactly as it does now, but through the shared segment-grid rules. That way reading and recovery cannot drift apart.

Right now TrainReader computes segments by hand. In record_abbattimento the start segment is arrotonda32(p / 50.0). In record_stazione a position is rejected with kCodiceStazioneNonMultipla when posizione % 50 != 0, and a centred station with mar set has its end pushed out by a literal 50. The approach marks go on round(fine/50 − j − 1) when that value is above 1. The station mark goes on round(fine/50 − 1), and a value of 1 or less is reported as kCodiceStazioneAllInizio. Event recovery carries its own segmento_stazione with the same formula. Its comment says it places marks "as the reader places them", which shows the two copies are expected to agree but nothing enforces it.

I want one source for the formula. The segment header already owns kMetriSegmento and segmento_di_tratto, and I am adding sulla_griglia and segmento_di_marca_stazione there. Both the reader and recovery will call them. For the abatement I use segmento_di_tratto(p) and narrow the result with a32. That function rounds half to even on p / kMetriSegmento. I need to check that arrotonda32 also rounds half to even on the same double, because a different tie rule would move abatements that sit exactly on half-segments. The position check becomes sulla_griglia. The end extension becomes somma32(st.fine, kMetriSegmento), which keeps the overflow-checked addition.

The station marks are the delicate part. The old code wrote the approach offset as "- j - 1" and the mark as "- 1", and compared x > 1 or x <= 1 as a double. The shared function computes fine/50 − 1 − j, returns nothing unless the result is strictly greater than 1, and otherwise returns the half-even rounding as int64. The order of the subtractions does not matter here because these are small integers on doubles. The boundary stays the same: an absent result is exactly the old x <= 1 branch, so the at-start diagnosis still fires in the same cases. The result is now int64 rather than int32. segmento(m, *k) may need a narrowing step, and for the mark I use a32(*k) before annota_origine.

I am also renaming kStazione to kMarcaStazione. The segment holds a mark, not the station record, and recovery compares against this type. Every use has to switch together. The comment stating that the mark replaces whatever event the segment held still holds.

The record dispatch loop is duplicated as well. TrainReader::record() and LineReader::record() run the same loop over kTurni, calling campo_nomina, inizia_record and fine_record. I am moving that loop into a templated smista_record parameterised on Parte. Each reader passes a lambda to its record_corpo, so the overloaded record(r) becomes record_corpo to match LineReader. The behaviour I keep: the first definition that names the field and returns an Arresto stops the loop, and otherwise fine_record runs after each candidate that names the field. The header declarations need updating to match.

For tests, I need these pinned down:
- An abatement at a position exactly on a half-segment lands on the same segment as before.
- A station whose fine makes fine/50 − 1 equal to exactly 1 still gives kCodiceStazioneAllInizio.
- A station a little further on gets its mark and only those approach marks whose fine/50 − 1 − j exceeds 1.
- A centred station with mar set ends 50 m later.
- A position that is not a multiple of 50 is still rejected.
- A round trip through recovery reproduces the kMarcaStazione segments and the 81–84 approach marks.